When a sync folder's application guards are switched off, the liveness reporter still checks that folder for running applications and can report its project as open. That may raise a "project open on another device" warning for a folder the user has chosen not to guard. Folders with guards off should be treated as having nothing open. Separately, the timer loop should stop ticking once a stop has been requested. Tests and callers also need a way to tell whether a report is still waiting for its reply.

Today `tick()` goes through every folder and asks `m_runningState->runningGuards` about each one, whether or not its guards are enabled. A folder with `applicationGuardsEnabled()` off can therefore be reported, or can set `unknown` through `guards.assumed`. I'll skip such folders at the top of the loop so they count as neither reported nor unknown. The engine's `guardingProfileIdentifiers` gets the same rule, so those folders' own profiles don't feed the guard set, and the header comment should say a folder is reported only when its guards are on. In `timerLoop`, `sleepFor` can finish as slept when the deadline falls just before the stop arrives, so I'll also check `stop.stop_requested()` before calling `tick()`.

For tests I'm adding `isReporting()`, true while any entry in `m_inFlight` is still running, so a test can wait for replies to settle. Tests should check three things. A folder with guards off and a running application is not reported. A cycle whose only enabled folders have guards off probably clears the warning. After a stop, no further tick happens.